When the Godot engine archive is downloaded, nothing checks beforehand whether the engine folder's disk has room for the unpacked engine. The download runs to the end and then fails late, or the disk fills up. The installer should refuse early, with a clear sentence about space, and should use the same downloader for the checksum list as for the archive.

Right now `install` calls `downloader->download(*archiveUrl, &token, FileDownloader::Digest::Sha512)`, which only asks for a SHA-512 while the body streams. It then fetches the checksum list through the static `FileDownloader::fetchText`. The downloader's interface is being reworked: the `Digest` enum goes away, and `download` takes a set of checks instead. Those checks carry the sha512 flag, a callback that names the room needed beside the file's own once its size is known, and an optional wholeness test. So this call site has to move over regardless. While doing that, I want the space check here. The archive gets unpacked into `Paths::engineFolder()`, so the need is that folder plus `unpackedEstimate(size)`. I still need to look at `unpackedEstimate`, and probably include `support/Volumes.h`.

I'm not adding a wholeness check, because Godot's SHA512 list already tells a whole file from a short one. The checksum list now goes through `downloader->fetchText`. I still need to check that the instance version exists and shares the downloader's timeouts and retries. A test should pin down that a volume too small for the estimate raises a FileSystemError before the body arrives, and leaves no folder behind.